When the bus starts a scanner's HAL copy by itself, as a plain local server that does not watch its scanner, a scan through it fails, saying the scanner counts as offline, even right after a fresh set-up with the scanner attached. A scan should work in that case, and still fail clearly once the scanner's device-online event says it is gone. The hint in that error also reads badly: "… & (no switch)" should say the copy is "run with no switch". The scan-beside-client test should cover both the working scan and the offline report.

Today the scan-beside-client test for the plain local server expects only failure. The simulator is spawned, the set-up steps run, and the first scan exits 1 with "the scanner OFFL0001 counts as offline to its HAL service copy PW5150HS_0000_0" and a start hint ending in "& (no switch)". That failure comes from the scanner's device-online event. A copy the bus starts by itself never raises it, and only a running service sets it. So a user who installs and scans without starting the service gets an "offline" answer for a scanner that is plugged in.

The fix I am taking is for the set-up to leave that event set, so a scan without a service finds its scanner. The service then stays the authority once it runs. The alternative the code hints at is letting the plain local server probe the device itself, but that blurs which copy owns the watch. The set-up route also leaves a problem. In Serve the copy only ever called Set when present, so an event made by the set-up would stay set even if the copy found no device. I am changing Serve to Set when present and Reset when not, both only when the event is valid, so the event says what this copy found.

That has knock-on effects. The whole-stack test that polls the event for the service's answer could now see the set-up's leftover value before the copy has looked. So I am lifting the NameHasOwner polling into a CopyIsOnBus helper and waiting on it before reading the event, since by the time the copy owns its bus name its handlers are in place and the event reflects its own check. The duplex test reuses the same helper. The hint text comes from ServiceStart when PW5150_ROOT is set, and it changes to "run with no switch"; the test string has to follow.

In this test I first scan into a "present" folder and expect exit 0 and "2 page(s) of 1 sheet(s)" in the log. Then I build the device path from vendor 0xF0E5, product 0x5150 and serial OFFL0001 and convert it with Utf8ToUtf16, asserting it has a value. I open the event by DeviceOnlineEventName with full access, assert it is valid, and reset it. After that the second scan must exit 1 with the offline message, the new hint wording, and no "0x80004005". The test needs the named-event, device-path, text and device-notification headers.